String methods that take a pattern as text or as a literal are slower than they should be when a script uses several patterns in turn. The internal RegExp pool holds no memory of which pattern each spare last compiled, so switching between patterns keeps throwing away compiled programs. Reusing a RegExp object, resetting its dollar members and building arrays of result strings also do more copying and rewriting than they need to. The goal is faster repeated regex work with exactly the same results, and nothing new for scripts to call.

Today `RunRegExpMethod` leases a hidden `TJRegExp` from the singleton's `spare_` pool. It always takes the most recent spare, with no regard to what that spare last compiled, and then `Load`s the new pattern into it. When a script alternates between two or three patterns, for example in a loop that calls split and then replace, each lease probably gets a spare holding a different program and has to compile again. The pool keeps the compiled program only by accident. I want the lease to prefer a spare whose `Regex().Expression()` equals the incoming pattern.

So the `Lease` constructor will take the pattern as a `std::string_view`. `RunRegExpMethod` computes it up front: `regexp.str()` for a `vtRegExp` value, and `ValueToString(regexp)` for anything else. The constructor searches the spares from newest to oldest. If nothing matches and the pool holds fewer than `kSpareRegExps` (8), it makes a fresh `TJRegExp` so that the others keep their programs. If nothing matches and the pool is full, it takes the front element, which is the one used least recently, and recompiles into it. Whichever spare is chosen is erased from the vector and `Forget`ted. I chose a small recency list over a map keyed by pattern because the vector already exists and, with at most 8 entries, a linear scan costs almost nothing. The destructor, which gives the RegExp back, still needs a check that it appends to the back, so that the ordering really reflects recency. Nested leases, which happen when a replacement function runs another String method, still get their own object because a spare is removed while it is leased. The match compares only the expression, not the flags, so I am relying on `Load` to handle a flags difference. I also need to confirm that `Forget` keeps the compiled program; the comment in `Rewrap` suggests it does. The declaration and its comment in the header change along with this.

`Rewrap` currently calls `RegisterConstants()` and then `re_.Forget()`. That re-registers everything just to bring the object back to its fresh state. All a reused object really needs is for each dollar member to read "", as it does on a new RegExp. By then the entries have already been checked to be exactly the `Dollars()` keys, none removed. So I will call `Forget` first and then `CopyDollars()`, which sets every dollar beyond the sub-match count to "". That relies on `Forget` leaving `SubMatchCount()` at zero, which I should confirm.

Next, `CopyDollars` always rewrote every slot. I will make it skip a slot past the last sub-match when the member at that index still has the matching key cell and already holds an empty `vtString`. Checking `raw_type()` matters here: a slot holding some other empty-looking value must still be overwritten. I re-read `members().entries()` on each pass, because `SetDollar` might change the storage.

`NewArrayOfTexts` builds a `TJValueList` and hands it to `NewArray`, which probably copies it. Instead I will create an empty array and add the strings straight into its `ListItems()`. If the engine's array has no list, the result is an empty array rather than a crash. That path should never happen, but it has to stay defined.

Tests should check several things. Alternating between two and three patterns gives the same results as before. Using more than eight distinct patterns still works after eviction. Nested String calls inside a replacement function behave correctly. After a rewrap, every dollar member reads "". Split and match arrays keep the same contents and order.